The font caches for text widths and shaped lines are flushed entirely once they hold too many texts. When a user scrolls through a large sheet, the texts of the screen being painted can be thrown away along with everything else. The next paint then measures and shapes them all over again. The caches should keep the most recently used texts even while many new texts pass through them, so repainting the visible screen stays cheap.

Today `FontFace::TextWidth` keeps widths in a map and clears it whenever it reaches `kMostTexts` (8192). `FontFace::Shaped` does the same with its shaped lines at 4096. Scrolling feeds in a stream of new short texts, so the map fills and is wiped completely, taking the current screen's texts with it. A least-recently-used list would fix this but costs list bookkeeping on every hit. I prefer a two-generation map. New entries go into a newer half. When that half is full it becomes the older half, and the previous older half is dropped. A hit in the older half moves the entry up into the newer half. Anything used within the last generation therefore survives, and the lookup stays a plain hash find.

`Put` must replace an existing value and return a reference to the kept one, because `Shaped` returns a pointer into the cache. `Clear` is still needed for the DPI change. The per-function size limits move into the maps' construction, which probably sits in the header and still needs a look. A test should pin down several things. Entries older than two halves are gone. Entries found in the older half survive the next turn of the halves while untouched ones do not. A second `Put` replaces the value, and `Clear` empties both halves.